DumpWriter takes a bare Connection, so nothing stops a dump from running statements without holding the connection. That breaks the rule that one thread uses a connection at a time. A dump should only be able to run through a handle that proves the connection is held, and it should fail at compile time when it is not.

Right now DumpWriter keeps a Connection reference in m_session and is built from one. Callers such as runDump build it from a raw Connection and take the ConnectionUse themselves. Connection is becoming a holder of settings only: connect, commit, query and the rest move to Session, which only a ConnectionUse hands out. DumpWriter has to follow. It should take and store a Session reference instead, with a forward declaration of Session replacing the one of Connection. Type-checking then enforces the hold.

Keeping Connection in DumpWriter and checking the hold inside it at runtime would leave the mistake possible. A Session reference makes it impossible to write. The DumpWriter constructor definition changes to match. runDump should take a Session, and its caller takes the ConnectionUse on the worker thread and passes use.session(). The standalone dump tool's main probably needs a wait or a use of its own, which still needs a look. A test should show a dump completing through a held session.